When a project or hydraulic file with a long path is loaded, the name labels in the main window's left panel grow to fit the whole text. That widens the panel and can push the main window wider than the screen. Long names should stay inside the available width and never widen the window. They should be shortened in the middle so the start and the file name at the end both stay readable. Separately, the main window's file open/save dialogs are wired up privately inside the form, so other forms cannot reuse them.

Right now buildLeftPanel creates ProjectNameLabel and HydNameLabel with makeLabel, which probably returns a plain QLabel. A plain label reports a size hint as wide as its text. So when the form sets a long project or hydraulic-file path, the layout grows the left panel to match, and the whole main window gets wider. That is the cause. Nothing stops the label from asking for more width than the window has.

Setting a fixed or maximum width on the existing labels would stop the growth, but then the text would be cut off at the right, and the file name at the end is the part people care about most. I want a small reusable widget, PathLabel in ui/platform, that keeps a caption and a full path. It elides the path in the middle to whatever width it is given, and its size hint does not depend on the path's length. I construct it with the same captions, "Project:" and "Hydraulic file:", and keep the object names ProjectNameLabel and HydNameLabel so lookups by name keep working. The member declarations in the header have to change type to match. Every place that sets text on these labels needs a look, to make sure it goes through the new widget's path-setting call and not plain setText. WindowPlacement is moving from ui/main to ui/platform, so the include changes with it.

The file-dialog adapter, DialogChooser, lives in an anonymous part of this file. I am moving it out as DialogFileChooser under project/forms so other forms can use the same dialogs. Its behaviour should stay as it is now: return nullopt when the dialog comes back with an empty name, and pass only the part of the filter before the first '|'. The constructor now builds m_defaultChooser from the shared class, and m_chooser still points at it.

Edge cases for the label: an empty path, a path shorter than the available width that must show unchanged, and a path with no separators. Resizing the window wider should reveal more of the path again, so elision has to be redone on resize and not only when the text is set. Tests should pin down a few things. Setting a very long path must not raise the label's size hint or the main window's width. The elided text must keep the start and the end of the path. The full path should still be available, for example as a tooltip or through an accessor. For the chooser, a test should pin the filter truncation at the '|'.